The residual window lists the corrections vX, vY, vZ, vXY and vXYZ at identical points, but it gives no statistical judgement of which points are outliers. Users want an outlier test in that window. The significance level and an optional a-priori coordinate sigma should be adjustable, and suspicious points should be flagged clearly, so that bad control points can be found without computing by hand.

Today the residual table has seven columns, ending with "Použit", and every column stretches evenly. I am adding three columns after that: F, p and the verdict. With ten columns, even stretching would squeeze the numbers, so each column should size to its contents and the last section (the verdict) should take the rest of the width. The window's Czech strings belong in the texts header with the others, in the window namespace. That covers the heading, the three column titles, the captions for α and σ, the "nezadána" special-value text that the sigma spin box shows at zero, the tooltip on a flagged row, and a formula tooltip on the three test headers.

The tooltip documents the test. F = ((Ω − Ω_i)/3) / (Ω_i/(r − 3)), with p taken from F(3, r − 3). A point is an outlier when p < α_i = 1 − (1 − α)^(1/n), which is a per-point (Šidák-style) correction. Tests should pin down the edge where r − 3 is zero or less, where F is undefined. They should also check that a sigma of 0 means "not given", that α runs from 0.1 % to 50 %, and that flagged rows get the highlight colour and the tooltip.